Text files that mix encodings load badly. When one line written by an older version is Windows-1252 and the rest is UTF-8, the whole file is read as Windows-1252, so every accented UTF-8 line turns into junk. Files saved as UTF-16 with a byte-order mark decode as garbage, and lines that end in a lone CR are not split. Reading also cannot tell a missing file from one that exists but cannot be read, such as a folder, a denied file or an I/O error. Callers then risk overwriting a file they never managed to read.

Today `decode` drops a UTF-8 byte-order mark and asks `isValidUtf8` about the whole buffer. If any byte sequence fails, the entire file goes through `fromWindows1252`. One stray legacy line therefore changes how every other line is read. UTF-16 isn't recognised at all. `readBytes` and `read` return a plain bool that is false both when the file is absent and when it exists but can't be read. `readBytes` also assigns whatever `readAll` returned before it checks the error, so a failed read can still leave partial data behind.

Lines are the natural unit for this decision. I'll keep the fast path: if the whole buffer is valid UTF-8, decode it in one go. Otherwise I walk the buffer, decode each run of non-line-end bytes on its own as UTF-8 when valid and Windows-1252 when not, and copy the CR and LF bytes through unchanged. Line ends are plain ASCII, so copying them as Latin-1 characters is exact. A leading FF FE or FE FF selects UTF-16 LE or BE and bypasses all of this. I could have used a per-file heuristic such as counting bad lines, but any whole-file guess still damages the minority lines.

Line splitting is needed both here and in the list-file loader, which has its own `forEachLineOf`. That loader splits only on LF and strips a trailing CR, so a lone CR never ends a line. I'd rather have one definition in the text-file header, templated over byte and character views, that treats CR LF, LF and lone CR as endings and opens no extra line after a final ending. The list file's `forEachLine` and `splitLines` then forward to it. The loader in `controls_LoadListView` works on raw bytes, so it needs the bytes as UTF-8 without a mark. UTF-16 input is converted and a UTF-8 mark is stripped, but Windows-1252 lines stay as bytes so the loader can decide per line. Its current check of the whole file becomes "the whole file is valid, or this line is".

For reading I'll return three states: Missing, Read and Failed. If opening fails, the file counts as Missing only when nothing is at the path; a dangling symlink counts as Failed, because something is there. A directory that opens is Failed. `*bytes` is written only on success. The bool wrappers remain for existing callers. Callers that rewrite a file whole probably need to move to `readState` and refuse to write on Failed, and I still need to look at which ones those are.

Some edge cases need care. CR CR LF gives two line ends, because a CR followed by another CR is never joined with it. In `decode`, consecutive line-end bytes are copied together, so blank lines and the original endings survive byte for byte. A UTF-16 file with an odd byte count is left to `QStringDecoder` to handle. A UTF-8 mark followed by a legacy line still has the mark removed before the per-line pass.

Tests should cover several things. A file with one Windows-1252 line among UTF-8 lines must keep both intact. UTF-16 LE and BE files with marks must decode correctly. Lone-CR, LF and CR LF endings must split the same way, and a trailing ending must not add an empty line. `decode` must keep the original line endings. For reading, Missing, a directory and an unreadable file should each give the right state, and the output buffer must stay untouched on failure. The list loader should read a mixed-encoding file and a UTF-16 file row for row.